The schema conformance test for the CLI's JSON output does not cover every document the tool can emit. The dry-run cure report and the quarantine list and restore outputs go unchecked, so any drift from their published schemas would go unnoticed. Extend coverage so each of these is validated.

EveryDocumentMatchesItsSchema runs CLI invocations against a test machine and checks each JSON result with Valid against a named schema file. Today it covers scan, including the json-lines form, cure for a single entry, and cure with --all. It does not cover cure with --dry-run. It also does not cover the quarantine subcommand at all, even though quarantine list and quarantine restore --all both take --json. That leaves those documents free to drift from their schemas without anyone noticing.

I am adding three Valid checks. The dry-run cure check uses the cure.json schema, because it should produce the same document shape as a real cure. The quarantine list check uses quarantine-list.json and the restore check uses quarantine-restore.json. The checks run in order within the test. So I put the dry-run before the real cure --all, which means it sees the same entries the real cure will act on. The quarantine checks come after the real cure, which probably puts items in quarantine and so gives list and restore real content to report. If those two schema files do not exist yet, they need to be written. The test should confirm that each output parses and matches its schema.